Today the conversion job has no way of knowing which device profile a row came from. Its device limits are guessed by matching the output's container, frame size and bitrate against a fixed table, and where two devices' profiles choose the same settings the job is written for the weaker one. The job should instead be told the row's profile when it is launched, ahead of the row's own argument list, so its limits come from that profile's file. The list itself must still be read exactly as the row holds it, and a bad profile name must be refused with a clear message.

`JobRequest::parse` takes the argument list as the row holds it. It resets the request, requires at least three words, and then walks the vocabulary. Every option's value goes through one large switch in the loop: "-i" is guarded by `haveInput` so that only one input is accepted, and the crop options go through `readCrop`. Nothing in the request says which profile produced the list. The job therefore cannot tell a device apart from another device whose profile chooses the same container, size and bitrate.

The device side is moving away from that guess. Instead of the `kChoices` table keyed on muxer, width, height and kbps, the limits are going to be read from a `device` element in the profile's own file, with `h264` and `max_frame_rate` attributes. For that, the request has to carry the profile's file name, and the main program has to pass it in when it launches the job.

I could add the profile as one more word in the option vocabulary, but then it could appear anywhere in a list the user edits, and it would become part of the list the row stores. I'd rather it stand in front of the list and never inside it. `takeDeviceProfile` looks only at the first two words. If that word is not `DeviceProfile::kOption`, nothing changes and the whole list is parsed as before. If it is, a missing value is an error, and the value must pass `DeviceProfile::isPlainName`, meaning it is the name of a file in the profile folder and not a path. The rest of the parse then runs on `given.mid(2)`. The existing minimum-length check and output handling apply to that remainder, so a profile prefix cannot stand in for the input or the output.

With a new step at the top, `parse` would grow too long. I'll move the assignment of every value except the input into a helper, `takeValue`. "-i" stays in `parse` because it depends on the `haveInput` state that belongs to the loop. `takeValue` still lists `Option::Input` as an empty case so the switch stays exhaustive over the enum. Error messages, such as the crop one, keep their text and still quote the word as it was typed.

There are some edge cases to check. Profile names can contain spaces, as in "iPad2_ h264_hd.format.xml", and they must stay one argument all the way through. If a value were empty and `isPlainName` accepted it, `deviceProfile` would stay empty, the list would not be trimmed, and the option word would then be refused as unknown. That is still a refusal, but I should confirm that `isPlainName` rejects an empty name. `isProbe` still recognises only the exact two-word "-i" form. A probe is probably never launched with a profile in front, but the launching side needs a look.

Beyond this file, `JobRequest` needs a `deviceProfile` member, and the profile code needs to provide `kOption`, `isPlainName` and a `launchArguments` that builds the prefixed list. The main program must launch jobs through that function, and the device-limits code must read the profile file named in the request. The test should build a launch with `launchArguments` from a name containing a space and a row list. It should check that the profile name, input, size and output all come through, that the list itself is read unchanged, and that a missing value or a path-like name is refused.